The method list in the main window does too much. It owns the group's open method table and the row algorithms, and it decides whether a run is in progress by reaching through a global setting to the main viewer. Because of this, the group run and the row handling can't be built or tested without the whole window and its list control, and the run can't reach the rows without going through the list. I want the window to hold the group's rows. The list should only show and edit them, and should learn whether a run goes on without that global lookup.

Today CMethodListCtrl inherits from both CListCtrl and MethodRows. Every table operation is a call on itself: Table(), GroupName(), FindRow, FindRowById, WriteRow, RefusedWhileRunElsewhere, ClearGroup and the base-class LoadGroup, InsertMethods and DeleteSelected. The free function StartedInRun asks ModuleSettings.pMainViewer for its GroupRun and checks IsRunning() before it looks at the row's RUNSTATE. So the list is the owner of the rows and also a reader of global window state. The run is being recast as a state machine that talks to a view interface and to the rows directly. It cannot do that while the rows live inside a control, and the control cannot keep calling back into the viewer.

My plan is to have the control hold a MethodRows& that the window owns, and to be a RowsObserver of it. It registers itself in the constructor and clears the registration in the destructor. Refill and UpdateRowState become the observer's overrides, so the rows tell the list when to redraw instead of the list being the rows. I could keep the inheritance and only swap the global lookup for a pointer to the run, but that would still leave the run unable to reach the rows without the list. Making the list hand out its base would dress up the same coupling. Composition plus an observer is the smallest shape that lets the rows exist without a window.

For the run check, StartedInRun becomes a const member that reads a flag the owner sets through a setter. The control no longer needs to include CDialogMainViewer.h or ModuleSettings. The condition on the row stays the same: RUNNING, DONE or FAILED. Only the source of "a run goes on" changes. The flag has to start false, which I need to confirm in the header. Whoever sets it must do so for every state the old IsRunning() covered, pause states included, or EditProperties would start overwriting texts of started rows during a pause. The callers that set it, probably the run's view on each state change, still need a look.

Ordering is an edge case. The destructor runs CloseTable first, which now calls m_rows.ClearGroup(), and only then removes the observer. If ClearGroup notifies the observer, probably through Refill, the control must still be intact, and it is at that point. The window must also declare its MethodRows before the list control, so the reference is valid in the constructor and outlives the control on destruction. I need to check that declaration order in the dialog. RunStateName is used in ToggleRunState, so it has to be reachable as MethodRows::RunStateName without an instance. The InsertMethods and DeleteSelected overloads on the control no longer hide base-class versions; they forward explicitly.

Beyond this file, several other places change. The header swaps its base class and adds the constructor, the setter and the overrides. The dialog constructs the list with its rows and now hands the group to the run itself. GroupRun drops its include of the viewer. Anything that called MethodRows members on m_listMethods has to go through the rows object instead.

A test should drive MethodRows with a fake observer and no window. LoadGroup, InsertMethods, DeleteSelected and a state update should each reach Refill or UpdateRowState as expected. With the flag off, StartedInRun must be false for a DONE row, and with it on it must be true for RUNNING, DONE and FAILED and false for CHECKED. After the control is destroyed, a change to the rows must not call into it.